The library decodes character entities in two places. The page scrapers' HTML clean-up in ReplaceHTMLChars keeps its own private list of twelve entities. The XML engine decodes entities as well. If the two lists can drift apart, the scrapers and the XML reader may disagree about what an entity means. I want one shared set of entity definitions. The HTML clean-up should keep replacing exactly the entities it replaces today, with the same output, and the two decoders should no longer be able to diverge.

Today ReplaceHTMLChars holds a file-local table of twelve entities. Each name is stored with its "&" and without the ";". For every "&" the function finds the span up to the next ";", or to the end of the string, so the span starts at the "&". If that span is no longer than kLongestEntity (7) units, it compares the span against each row. A hit appends the replacement and skips past the semicolon. Otherwise the function goes on as before. The problem is that this table is a copy. The XML engine needs entity decoding too, and a second list will sooner or later drift from this one.

I'm moving the table into a shared entities header, and each row gets an Html flag. That way the XML side can walk every row with a prefix match (its ";" is optional), and this file asks only for exact matches among the HTML rows. I considered having this file call the prefix matcher instead. I'm not doing that, because prefix matching would change which spans count as hits here. find_html takes exactly the span from "&" to ";" and compares it whole. I'm leaving the length cutoff to the lookup, since an exact comparison already rejects longer names. The <array> include goes away here, and Url.h moves into the sorted include block.

A test should pin down that all twelve HTML rows decode as before, including &nbsp to empty and &plusmn to "+". It should also cover an unterminated entity at the end of the string, a span longer than any name, and that rows not marked Html are never replaced by this function.